The history code that more than one program needs lives in the command-line history commands today. That covers the JSON shape of records, detectors, baselines and limits, the reading of a calendar date argument, where the database is, and the object that records a test into the history. The window program works out the database location with its own copy of that logic. Anything outside the command line that wants to record or export history must either reach into the CLI layer or copy code. I want this shared behaviour owned by the lower layers, so both programs behave the same and the JSON and messages do not change.

This file holds much more than command handling. Its anonymous namespace has the JSON builders for history data: `RecordJson`, `DetectorJson`, `BaselineJson`, `NumbersJson`, `LimitsJson` and `LimitsVersionJson`, plus `Number`, which turns an empty or non-finite optional into null. It also has `DateArgument`, which takes "YYYY-MM-DD" or "YYYYMMDD" and checks the result is a real calendar day. Outside that namespace sit `HistoryLocation` and `HistoryRecorder`. The recorder opens the store lazily, remembers an open failure and throws it again on later calls, and guards recording with a mutex. The window's history page resolves the same location with its own code: a chosen path if it is not empty, otherwise `HistoryStore::DefaultLocation()`.

That is the real problem. Recording and history export are QA concerns, not CLI ones, but they live next to CLI11 wiring. The image job and report sources are already moving into a `qa` area, and `EvenorError` is moving from `dicom` to `base`. The recorder is what the analysis path calls to store a result, so it belongs with them. One easy option is to let the window and the qa code include the CLI header. I reject it because the dependency would point the wrong way, and the GUI would pull in command-line code just to find a file path.

So I move things by responsibility. The JSON builders go to a history JSON unit. The value-or-null helper becomes public, and I give it a clearer name, since a bare `Number` is too vague outside a local scope. Date parsing goes to a base dates unit. `HistoryLocation` and `HistoryRecorder` go to a qa recorder unit, which this file and the history page both include. The page's local `HistoryLocation()` then just passes the trimmed preference to the shared one. The include of report sources changes from `render` to `qa`, and `EvenorError` now comes from `base`. The inline limits table in `BaselineCommand` uses the renamed null helper.

One detail needs care. `RecordJson` puts the `kDetailsPlaceholder` marker where a record's details go, so that the stored JSON text can be copied in rather than parsed and dumped again. `WriteIndented` stays in this file, and it or its callers must still find that marker once it lives in the shared unit. The marker has to be exported with the builders and spelled the same way, or details silently turn into a literal string. Details that are not valid JSON must still come out as null. Exclusion data must still appear only when `Excluded` is set. `set_at` in a limits version must still be null when it is empty.

For dates, the accepted forms and the calendar check must not change. That means eight digits or a dashed ten-character date, with month 13 or 30 February rejected, and the `--since` error text left as it is. For the recorder, the cached open error is important: after one failed open, every later call must throw the same message without trying again. `RecordedBy` must still be stamped from the constructor's value. The "Recorded as record" and "Already recorded as record" texts and their note lines must stay the same. Other callers of the old `render/ReportSources.h` and `dicom/EvenorError.h` paths probably need updating too, and I still need to search for them.

Tests should pin the JSON output of the history, baseline and limits commands byte for byte, including a record whose details are valid JSON and one whose details are not. They should check that "20240229" and "2024-02-29" are accepted and that "20240230" and "2024-13-01" are rejected. They should check that an empty database argument falls back to the default location in both programs. Finally, they should check that a recorder whose store cannot be opened reports the same error on a second call.